When the game ends while a level is open, the level's OnDestroy runs during the engine's teardown, after the application object is already gone. A script there can still reach globals such as APP and touch freed memory. A script's os.exit in that teardown, or inside a call the program makes back into Lua (for example GM:AreCheatsEnabled asking AreCheatsEnabled), also needs defined behaviour. Each global should either work or fail as an ordinary, reported Lua error. The teardown should always finish. The first status passed to os.exit should become the program's exit status, and nothing should run after it.

The start-up run tests already cover a script's os.exit during normal play: the program ends its own way, the script stops, and nothing is reported. They do not cover the moment a level is destroyed while the engine tears itself down. In that window the application object has been deleted, but the Lua globals that pointed at it probably still hold raw pointers. A level's OnDestroy that calls APP:SetCustomCursor would then call into freed memory. The engine is gaining a CLifeline, and the script host's SetGlobal now takes values by value so that a class converter can hand out a checked handle. Both exist so that this use becomes the Lua error "object was deleted". I want a test at the level of the whole program to pin that down, not only the unit test on the script host.

To reach the teardown I need a level of my own. I write Ending.lua with a minimal level table whose OnLoaded and OnDestroy log, and splice in the body of OnDestroy. GameInit wraps StartApplication: it starts, loads the level, then calls APP:Exit right away. That way OnDestroy runs only in the teardown. The OpenALevelAndEnd helper takes the OnDestroy body so that several tests can share the setup.

The first test probes each global the level might reach. It wraps each in pcall and logs whether the call works or fails, along with the result. APP must fail with "object was deleted". GetGameApp must work and return nil. GM must still work and give 0 profiles. MouseHolder may go either way, since whether it is gone at that point is a teardown detail I do not want to fix. What I do fix is that it never touches freed memory. After the probes, an uncaught APP call must be reported exactly once as an Error in Log.html. "cursor set" must never appear, and the entries must still go on in order to "ResourceManager is destroyed." and "VELA is destroyed.", which shows the teardown ran to its end. A small EntryStartingWith helper finds the probe lines by prefix, because their tails vary.

The second test puts os.exit(5) in OnDestroy. The process must not die mid-teardown. The rest of OnDestroy must not run, the destroy messages must still come, the run must return 5, and there must be no errors. This matches the host's rule that the first status is kept and handed to the program.

The third test covers os.exit inside a callback. AreCheatsEnabled calls os.exit(4), and StartApplication asks GM:AreCheatsEnabled. The host contract says the stop cannot be caught by pcall, and a call back through the program into Lua fails, so the calling script stops as well. I check that no entry starting with "after" appears, which covers both the line after the question and the one after pcall(os.exit, 6). The status must be 4, not 6, with no errors, and VELA must still be destroyed.

I also update the file's opening comment to list the new subjects. Everything here depends on changes in the engine and the script host that other files carry. This file only pins down the behaviour end to end, with maxFrames set to 100 so that a regression cannot hang the run.